When a move in a Sudoku is undone, the grid returns to the earlier entries, but the possible symbols shown for each cell still reflect the move that was taken back. The candidates should match the restored entries right after undo. Otherwise the player is given wrong hints about which symbols still fit where.

Undo in the frame copies St.UndoCopy back over St.Puzzle and then asks the form to repaint through RepaintGrid. At present RepaintGrid only calls m_grid->InvalidateGrid(). The candidate data that RecomputeCandidates builds from the entries is never rebuilt, so after the record is swapped the candidates still describe the state from before the undo. I plan to have RepaintGrid call RecomputeCandidates first when IsSudoku(Puzzle().PuzzleType) holds, and only then invalidate. Every path that replaces the record already ends in RepaintGrid (undo, view switches, snapshots), so this one spot covers them all. The alternative is to make each caller recompute, which would spread the rule across several places and is easy to miss. Non-Sudoku puzzles skip the recompute. I also want to extend the header comment on RepaintGrid to mention the recompute.

The test opens the 9x9 sample and moves to the first cell in row 1 whose flags lack cfSolution. It records Candidates(), types the cell's correct symbol, and checks that the candidates changed. It then assigns UndoCopy back to Puzzle the way the frame's undo does, invokes RepaintGrid through the meta-object system, and expects the candidates to be the same as the recorded ones.